The record and pause buttons in the main window do nothing useful yet. Pressing record should write the live input to the next free numbered track (Track001.wav, Track002.wav and so on) in the track folder, pause should hold it, and stopping should close the file. The new track should then appear in the track list, be selected and be scrolled into view. The scope should show the incoming signal. If a track cannot be written, the user should get a single error message rather than a flood of them. Without this the program cannot record at all.

Today the window keeps its recording state in three static members: s_pRecordStream, s_bFileOpen and s_nFramesWritten. These are defined at file scope and are used by OnWaverInBufferReady between calls. Because they are static, the file outlives any one window, and nothing resets them per recording. The toggle-record and pause actions are created, but as far as the window's own setup goes, nothing connects them to a handler. The track list is a QTableWidget built cell by cell in CreateTrackGroup, with its column count and row height as local constants. Sorting it by size or date, moving rows, or keeping the selection across a refresh would all mean parsing the display text back out of the cells.

I want the recording file to be an ordinary member. A TRecordingFile value replaces the statics and the forward-declared FileStream, which ties its lifetime to the window. The buffer handler then splits into smaller parts. WriteToTrack does the file part and returns false when the track file cannot be created. EndRecordingAtSizeLimit stops a recording that has grown too large. ComputeScope fills the min/max vectors that ScopePaint draws. I could have kept everything inside OnWaverInBufferReady, but that would keep the file logic tangled with painting and the level meter. A m_bWriteErrorShown flag makes sure a failing disk shows one message box instead of one per buffer.

Names come from NextTrackName. It reads the .wav files in the track folder and takes the highest number found in the last three characters of each name without its extension. It then tries TrackNNN.wav from that number plus one up to 999, or up to highest+1 if that is larger. Existing names are compared with case folded, because on Linux TRACK002.WAV must block Track002.wav. It also checks QFileInfo::exists as a second guard. If nothing is free it returns an empty string, and StartRecording must then leave m_bRecording false instead of opening a file with no name. The number test must reject trailing junk and accept only blanks, a sign and digits, so a name like "Take 1a" does not count.

For the grid I am switching to a QTableView backed by a TTrackListModel. The model can hold the real TrackInfo values from m_mapTracks, so gridFilesRawCompare can order rows by size (column 4), created time (5) or modified time (6) using the stored values. It returns 0 when either name is not listed. SelectTrackRow picks the first row with exactly the given name, or does nothing if there is none, and ScrollTrackRowIntoView uses VisibleTrackRows. The grid's own scroll bars are off and a separate scrollFiles bar drives it, so scrolling, top-left changes and splitter moves each need a handler. That is why glSplitter1Moved is connected to splitterMoved. Repopulating the model fires selection-changed events, and m_bUpdatingTrackList stops those from feeding back into the handlers.

Other code has to follow. The construction code connects the two record actions and calls InstallScope, and CreateTrackGrid takes over from the inline table setup. Every file that includes QTableWidget or calls gridFiles() needs checking against the new QTableView type, along with any test that reached into the old statics. I am adding accessors such as IsRecording, IsPaused, RecordingName, BytesWritten, ScopeMax/ScopeMin, Tracks and RecordingFile so tests can watch the state. The members behind most of them probably exist already, but that needs a look.

Tests should cover the following. NextTrackName should return Track001.wav in an empty folder and skip a case-variant name that is already taken. It should continue past 999 when a higher number exists and return empty when every slot is used. StartRecording should stay not-recording when the name is empty. gridFilesRawCompare should return 0 when a name is not listed. SelectTrackRow should leave the selection alone for an unknown name. A failed track creation should raise exactly one message box.